The test for stopping a scan while a registry snapshot is being read does not actually test that case. Its Stop click is queued and gets handled only after the snapshot has finished, so the interrupted read never happens. The click should arrive during the snapshot's own wait, so the test covers a real mid-snapshot stop and shows that the scan ends cleanly.

StopWhileASnapshotIsReadEndsTheScanCleanly uses a DuringScan script. When form_->TakingSnapshot() is true, the script records lblCurrentKey and calls PostClick on CommandStop. PostClick posts the mouse-move, button-down and button-up messages with PostMessageW, so they sit in the queue. The script runs from a timer inside the pump that waits on the snapshot, and I think that pump probably keeps going without reaching those posted messages. They are then delivered in the walk's pump once the snapshot is complete, so the stop never hits the wait in TakeWhileWaiting. I am adding a SendClick helper that sends the same three messages at the button's centre with SendMessageW. That way the click is handled synchronously inside the pump that is already running, and wait_ sees the stop during the read. PostClick stays for the other tests.

There is an edge case: the worker may finish just as the stop is requested. TakeWhileWaiting has to report ERROR_CANCELLED with detail "cancelled" whenever a stop was asked for, even if the worker's result had already arrived. The test should pin down that the scan finishes and that lblCurrentKey was shown, all within the 60-second PumpUntil.